The inference algorithms (IM1, KR and KC) join states into blocks, but there is no way to see why two states end up together. A user comparing heuristics, or a maintainer checking results against the reference implementation, sees only the final partition. For KC this means no record of which state joined which block, or on what k-suffix. Every join that KC makes should be reportable when someone asks for it: the block's representative, the joining state, and the suffix as the cause. Runs where nobody asks for this should behave and cost as they do now.

AlgoritmoKC first sets short states apart into their own blocks. It then groups the long states by the last k symbols of their names. It takes one of two paths: AgruparPorSufijoIndexado when NombresEnUnaCaja says the names share one letter case, and AgruparPorSufijoRecorriendo otherwise. Both build TParticion blocks and leave nothing about which state joined which block or why. IM1 and KR are getting an optional observer that hears each effective merge with a textual cause, so KC needs the same hook to stay in line with them.

I thread a TObservadorFusiones pointer from AlgoritmoKC down to both grouping helpers. Keeping it a nullable pointer means unobserved runs only pay a null check, and the partition logic stays the same. I considered collecting the merges after the fact by walking the final blocks, but that loses the order in which states joined, and it would report differently from IM1 and KR, which report during the merge. Reporting inline at the moment of joining is simpler in both helpers.

What counts as a merge has to match the other algorithms: only a join that actually adds a state to an existing block. In the indexed path, emplace into grupoDeSufijo reports whether the suffix is new. I report only when it is not new, naming grupo.estados.front() as the block and largos[i] as the newcomer. In the walking path, the found block may already contain s, so the report goes inside the !EsMiembro(s, nuevo) branch, naming nuevo.front(). A state that starts a block of its own is never reported. Short states are never reported either, since SepararCortos only places them alone. Names go through NombreEnTraza, which probably maps the empty name to the visible placeholder the reference KR uses ("&"). I pass s and largos[i] raw as the second argument, so it is worth checking that they cannot be empty there. The cause is "sufijo " followed by the suffix through NombreEnTraza, since a suffix may itself be empty.

The declaration of AlgoritmoKC in its header needs the new parameter. It should probably default to nullptr so existing callers compile, and those callers need a look either way. The file needs the ObservadorFusiones include. Callers that want a trace, such as a command-line option or the test harness, also need wiring. The reference implementation's KC may want the same optional trace vector that its KR is gaining.

Tests should check that both paths report the same sequence of merges for equivalent inputs. One input should use one letter case and another mixed case, each with several states sharing a suffix. Each merge must be reported exactly once, with the expected first-member representative and the suffix cause. Singletons and short states must not appear. A test should also check that passing no observer leaves the resulting Bloques and Estados unchanged.